Across the server settings screens, and the voice and privacy screens, destructive and error colours are fixed reds baked into the widgets. This file's revoke button on each invite card is one of them. The red does not follow the active theme, and some filled-button icons work out their own contrast colour one call site at a time. The invites tab should draw its revoke icon, its create button's icon and the invite dialog's combo box border from the theme's own colours. That way they stay consistent with the rest of the app and adapt when the theme changes.

Today the InviteCard constructor sets the revoke icon once, with server_style::kDanger, a fixed colour. setTexts already receives an icon colour from the tab on every render and repaints the copy icon with it, so copy follows the theme while revoke stays frozen at construction time. The create button computes its icon colour inline with ThemeProvider::textOn on the accent token. The create-invite dialog's combo box uses background3 for its border and selection colour, formatted with QColor::name().

The theme object can now hand out a set of colours worked out from the tokens, with error, onError, onAccent and edge in it, which other screens are moving to. Using those keeps every destructive icon in the app the same red, and every filled-button icon the same contrast colour, with no screen re-deriving them. I will follow the pattern the copy icon already uses and move the revoke icon into setTexts, passing the error colour alongside the icon colour. I will not read the theme inside the card. The card holds no context, and setTexts is already where theme-dependent paint happens, so a theme change reaches revoke the next time _showState runs. The one caller in _showState gets the extra argument, _context.theme.colours().error.

For the create button I will swap the inline textOn call for colours().onAccent. For the dialog stylesheet I will switch to hexArgb(argb(...)) for the token colours and use colours().edge where background3 stood. The %3 slot feeds both the border and selection-background-color, so both move to edge. hexArgb probably keeps alpha where name() dropped it, which matters if the tokens carry any transparency. That is worth confirming visually on a translucent theme.

Sibling screens need the same treatment: the role editor and general tab delete buttons, the member card's kick icon, the voice panel's reds and the privacy screen's disable button. Once none of them use kDanger or the voice red helper, those constants may be removable, but that needs a search first. A test should create the tab under two themes with different error colours and check that the revoke icon's colour matches each after a re-render. It should also check that the create button's icon matches onAccent.